When the Browser panel is hidden, a preview from the Files collection keeps playing. Nothing on screen then shows it or lets the user stop it. An open timing review also stays pending on a panel the user closed. Hiding the Browser should end a Files preview, and showing it again should let the next preview run normally.

Today `previews.showsFiles` checks only whether `collection == filesCollection`. The previews object probably polls this on each tick and ends a Files preview (and dismisses a review) when it turns false. So the fix belongs in this predicate: it should also require that the Browser is actually visible. The alternative would be hooking the show/hide path to stop previews, but that is more scattered. The poll already handles ending a preview and the review, so a predicate change is enough. Visibility differs by docking state. When the panel in `workspace.dockPanels[0]` is floating, I ask `isShownToUser()`. Otherwise I use `workspace.browserVisible`. A null panel falls back to the flag, and I need to include `DockPanel.h`.

A test should start a Files preview and poll once to confirm it survives while shown. It should then hide panel 0 and check that the predicate is false and the next poll clears `previewKey`. Showing the panel again should make it true, and switching to Sounds should make it false.